The reply timeout currently goes by three names: kReplyTimeMs, a pacer alias kNoReplyMs, and a link-side alias kReplyTimeoutMs. They always hold the same value, which makes readers wonder if they can differ. One name should be used everywhere, with unchanged behaviour.

The pacer header defines kNoReplyMs as kReplyTimeMs and uses it as the default nNoReplyMs for CCyclePacer. A link header separately defines kReplyTimeoutMs as kReplyTimeMs. WaitForAnswer uses that alias for its deadline, and RunPaced passes it into the pacer. All three names equal kReplyTimeMs, so the aliases add nothing. They hide that the pacer's no-reply time and the answer wait are the same constant. Both aliases should go, and every use should name kReplyTimeMs directly. Keeping either alias, or adding a third, would leave the same confusion.

The CCyclePacer constructor's default becomes kReplyTimeMs, and the nNoReplyMs parameter stays so callers can still override it. Removing the alias also drops the comment about the monitor reporting "No Connect" on its seventh 500 ms tick. I should check whether kReplyTimeMs's own definition carries that explanation. The cycle-pacing tests reference kNoReplyMs at the boundary, one millisecond before versus exactly at the deadline, and in MsUntilDue arithmetic. They switch to kReplyTimeMs and should pass unchanged. Any other users of either alias need a search before the removal compiles.